Popup menus in the report dialog, and the position-list popup in the main window, show up in the desktop's menu font, which is often larger and in a different face. They should show in the face and size of the window they belong to. They should also keep following that window when its font changes later, so the menus match the rest of the window.

A QMenu is a top-level window of its own, so Qt gives it the application's "QMenu" font rather than the font of its parent. In MainReport the constructor creates popup_ and then calls BuildMenus. Those menus never take the dialog's face, and neither does posListPopup_ in MainEDM. I could copy the parent's font onto each menu by hand. That would go stale when the window's font changes later, for example when a host face is applied after the dialog opens. Instead I set Qt::WA_WindowPropagation on the menu and then reset it with setFont(QFont()), so the font resolves again from the owning window and keeps propagating.

I put this in a shared Utils helper so both windows use it. In MainReport I run it over findChildren<QMenu*>() right after BuildMenus. That way submenus created there are caught without naming each one. It still needs a check that every menu is built by then. A test should set a distinct app-wide "QMenu" font and a host face. It should then check that each menu under the main window and under the report has the host family and the design point size. The test should also restore the "QMenu" font afterwards.